The firmware version comes out two different ways. The module library keeps "1.05.a" and takes everything after the last " v", so a template header picks up its trailing fields. The configuration report shows "v1.05.a". I want one consistent reading wherever firmware is shown or stored.

There are two functions named FirmwareText. The library's version takes everything after the last " v" and drops the 'v'. For "L:QRL0 v9.99\tP:1" it would probably return "9.99\tP:1". The report's version scans each " v" in turn. It returns the first word of at least one character after the 'v', with the 'v' kept, and stops at the next blank or tab. Two definitions with the same name and signature clash once both are linked into one program. The report's rule is the sounder one, so I keep only it. It belongs in module_state next to ModelName, because it reads the same product strings. The report header then includes module_state.h, and the library's declaration and definition go away.

What changes is the library's ModuleFacts.firmware: it becomes "v1.05.a", and its comment and the library tests need updating. Entries already saved in the old form still need a look. A ModuleState test should pin down these cases: the product string, the tab-separated header, "QRL0", "QRL0 v" (a bare v gives empty), and an empty string. The same test leaves ConfigReport, and the firmware checks leave the library-name test.